The station loop has three problems with its records and with telling modules apart.

First, if the log file cannot be written, the station prints a note to stderr and carries on. The operator still sees "module ok", but no record of that module exists.

Second, the station only notices a module is gone by looking at the device after the record is written. A module plugged in during that gap is taken for the old one, and the station then waits for it to leave.

Third, the read-back check is a separate second job. Its records cannot say whether the save was confirmed, and they cannot show what the module actually reported for a field that cannot be told.

The wanted outcome: a record that is safely on disk, or a station that stops and says why. Each module is tracked by the device it answered on. Each record states whether the write was verified.

Today `RunStation` works like this. It waits for a module and writes it through `WaitAndWrite`. Then, if the write succeeded and `spec.verify` is set, it says `Verifying()` and calls `VerifyWrite`. That function opens a new connection and retries a read until the timeout. It returns an exit code, an error string and a list of `Mismatch` entries. The loop adds the check's time to `r.seconds`, builds the line and calls `Append`. `Append` prints to stdout and then opens an ofstream in append mode. If the write fails, all it does is print to stderr. After that, the loop says the verdict and calls `WaitUntilGone(spec)`. That function takes `DeviceIdentity(spec.port)` only at that moment.

The identity problem follows directly from that order. The identity is taken after the record is written. If the operator swaps modules quickly, the identity recorded is the new module's device, and the station waits for the wrong one to leave. The device has to be captured when the module last answered on it. The job is what knows that moment, so `JobResult` gains an `identity` and `WaitUntilGone` takes it as a parameter instead of looking it up itself. I also extend the comment on `WaitUntilGone` to say why.

The read-back should be part of the write job rather than a second job the station runs. The job already has the connection, the form and the step reporting. So `JobSpec` gets `verify`, which the station copies from `spec.verify`. `JobResult` carries `verified` and `readBack`, the list of fields that did not come back as written. This lets `VerifyWrite`, `Verification` and `Mismatch` go away. The station loop becomes simpler:
- The error is just "write: " plus `r.error` when `r.exit` is not `kOk`.
- `r.exit` alone drives the 128-and-up check.
- `FailureForOperator` takes the differing `ReadBackField`s and names them by `field->name`.

I could have kept the station-side verification and only fixed the logging, but then the station record could not carry the job's own notion of "verified". The "cannot tell" case, where the raw reported value matters, would also stay out of reach. The record gets `"verified"`. Its mismatch list is built with `ReadBackJson`, which writes null for `read` when the value cannot be told and adds the raw `reported` value if there is one. The key stays masked unless `logSecrets` is on. `seconds` is now just `r.seconds`. I expect the job's time to include its read-back, but the job code still needs a look to confirm it.

For the log, the order is what matters. The line must reach the disk, flushed and checked, before anything says the module is fine. `Record` does the following:
- It appends through `AppendFileBytes` with owner-only access when secrets are logged, and shared access otherwise.
- Only after that succeeds does it print the line to stdout.
- On failure it tells the operator on screen, with the path and the reason, that the station stops.

The loop then sets `logFailed`, breaks out before any verdict, still says `StationSummary`, and returns `kOutputFailed` ahead of the stop-signal exit. When the path is empty, it just prints the line.

Tests should pin down several cases:
- With an unwritable log path, "module ok" is never shown, the stdout line is not printed, and the exit code is `kOutputFailed`.
- A record for a verified write has `"verified": true` and an empty mismatch list.
- A field that differs lands in `mismatches` and in the operator's failure line.
- A field that cannot be told gives null `read` with its `reported` value.
- When the device is replaced before the wait begins, the station does not wait on the new module.